Right now a profile made of deeply nested brackets makes the YAML parse take time proportional to length times depth, so about 100 KB of brackets takes seconds. Documents nested beyond a fixed depth should be rejected, with an error that callers can tell apart from ordinary faults. That keeps parse time linear in the input length.

The parser wrapped by parse_yaml_document walks one list entry per open flow collection for every token it reads. Its cost is therefore length times nesting depth, which is quadratic for text made of nested brackets. Our Builder already keeps an open_ stack of collections. So the simplest cure is to refuse a sequence or mapping start once that stack holds kMaxYamlDepth entries and stop the parse right there. Trying to speed up the underlying parser is not an option. A real profile needs two levels, so 64 leaves plenty of room. I add a too_deep flag to YamlError so the config layer can report the profile as refused rather than faulty. I keep the message and the line and column of the offending start mark.

The old test that ignored 100,000 block-sequence levels under extra must be replaced. A new test covers flow and block sequences and mappings. It checks that kMaxYamlDepth−1 levels under extra (one fewer than the bound, since the document's mapping adds one) pass, and that kMaxYamlDepth and 1000 levels fail with the exact message, too_deep set, and a nonzero line. It also checks that other errors leave too_deep false.